When the day ends while the heroine's speed bonus is still running, the bonus carries into the next day. Starting a new day should clear any running bonus so the next day begins at her normal walking speed, not already boosted.

The test already starts a speed bonus of 6 seconds and checks that it is active with 6 seconds remaining. Once Update runs, the boost is on and the move speed is raised. The trouble is Activate(true), which starts a fresh day. As things stand it probably resets other state but not the bonus timer or the boost flag. So a bonus that was running at day's end survives into the new day, and the heroine starts out faster than she should.

The fix I want is for Activate(true) to clear the bonus. That means the remaining time goes to zero, IsBonusActive and IsBoostOn become false, and GetMoveSpeed goes back to the base speed of 320. I'll extend this existing test rather than write a new one, because it already sets the bonus up. It should first call Update so the boost is actually on, then Activate(true), then check all four of those values.